Label repaint tests that compare a widget against a twin window each repeat the same setup: give both windows the same geometry, show both, and wait for both to be exposed. Each test should do this in one call from the shared test helper header, so the two windows cannot drift apart.

The shared header for repaint tests already holds pixel helpers such as looksAlike. Right now each test that compares a label with its twin carries its own copy of the setup. The copies are a loop with static_casts that sets the same geometry on window and twin, then show() on each, then two QVERIFY calls on QTest::qWaitForWindowExposed. The marquee test and the cached-label test both have this. They only differ in the rectangle, 600×120 against 300×200, so one helper that takes the geometry as a QRect fits both.

I'll add an inline function to the header. It takes both widgets and the rect, sets the geometry on each, shows each, and returns whether both got exposed. That means the header now includes QTest. Returning a bool instead of calling QVERIFY inside keeps the helper free of test-macro control flow, because QVERIFY returns from the enclosing function. The callers then wrap the call in QVERIFY. One side effect is that geometry is now set after the inner panels are laid out rather than before. That should not matter for child placement, and the tests' existing looksAlike and paint-count checks should still pass unchanged.